Searching for boards is all-or-nothing today. The only choices are the link's own broadcast address or nothing, so a user on a multi-homed machine cannot search one chosen network. Received replies also do not say which interface they arrived on. That matters because it is the only way to tell which network a board lives on.

Right now DeviceLink can only broadcast to its stored broadcastAddress_ through BroadcastCommand. DrainPendingDatagrams emits DatagramReceived with just the bytes and the dotted IPv4 sender, and throws away the interface index that the datagram already carries. A caller that wants to search per network has no way to aim the search, and no way to attribute the answers. So I am adding BroadcastCommandTo, which takes an explicit broadcast address. It accepts only 255.255.255.255 or an address that IsLocalBroadcast recognises, and it refuses anything else, so it cannot become a general unicast path. It then reuses SendTo, which keeps the bound, null-address and kMaxDatagram checks. I am also extending the signal with interfaceIndex, passing datagram.interfaceIndex() straight through, where 0 means unknown.

Changing the signal's signature means every connected slot probably needs a look. The board simulator also has to learn to deliver a directed broadcast only to boards whose address lies in a subnet of the arriving interface. Limited broadcasts over loopback, or with an invalid interface, still reach every board. Tests should pin down that a non-local address is rejected, and that a broadcast to one subnet reaches only that subnet's boards.